The clip checker for AVI animations only answers whether a file is acceptable. It returns the frame size, depth, compression and frame count. A player that wants to show the clip must then walk the RIFF structure a second time to find the main header (for the frame time), the stream header (for the rate), the palette after the frame header, and each frame's bytes. That means duplicated parsing that can drift from the checks. The check should hand back everything a player needs from that one walk: where those header bodies sit, how many palette entries there are, and, when a caller asks, each frame's offset and size in order.

Today `ClipWalk` tracks what it has seen with booleans. `have_avih` gates the `strl` list, `have_strh` gates `strf`, and `have_stream` is set only when the stream walk succeeds with both `strh` and `strf` present. `ClipLayout` is filled with width, height, bit count, compression and the frame count. No positions are kept, so everything a player needs besides those fields has to be found again.

A chunk's body can never start at offset 0, because the file opens with the 12-byte RIFF header. That lets the offset itself act as the "seen" flag. I drop `have_avih`, `have_strh` and `have_strf`. In their place I store `b - data` into `clip.main_header`, `clip.stream_header` and `clip.stream_format`, and I test for zero wherever the booleans were tested. The ordering rules stay as they are. An `avih` is taken once. A `strl` needs the main header first and is refused if a stream was already accepted. An `strh` is taken once. An `strf` needs the stream header and no earlier format. The stream counts only if its walk succeeds and a format was recorded. Keeping separate booleans next to the offsets would mean two sources of truth that could disagree, which is why I fold them together. `have_hdrl`, `have_movi` and `have_stream` stay, since they don't correspond to a single body.

`stream_format` already decodes the DIB header into `d`. So I also copy `d.entries` into `clip.palette_entries`, which tells a player how much palette follows the 40-byte header. The header comment says this is 0 above 8 bits per pixel, and that should hold as long as `dib_header` computes entries that way. I should confirm that in `dib_header` rather than assume it.

For frames, collecting them into a fixed container inside the checker would force an allocation on every plain validity check. Instead the caller passes an optional `ClipFrames*` with a virtual `add(offset, size)`. It defaults to null, so existing callers of `check_clip` are untouched. In `frame`, after the `00db`/`00dc` tag test and the count increment, I report the body offset (`c + 8 - data`) and size. If `add` returns false, the whole check fails, so a caller never gets a partial frame list paired with a success. I report the frame before its size or RLE validation. That is harmless because any later failure fails the whole check, and callers must discard the list when the check fails. The interface has a protected non-virtual destructor, so nobody deletes through it. `ClipWalk` gets a `frames` member placed before `clip`, so the aggregate initialisation in `check_clip` has to pass `frames` in that position.

One subtlety: the `strf` offset is assigned even when the format check that follows it fails. For `avih`, the size test happens before the assignment. For `strh`, the assignment comes after the handler test. For `strf`, the offset is set before `stream_format` runs. That is fine because a failing format fails the walk and the whole check.

Tests should cover several things:
- On a valid clip, the three offsets point at the `avih`, `strh` and `strf` bodies, i.e. the bytes right after each 8-byte chunk header.
- `palette_entries` matches the format for 8-bit and for 24-bit clips.
- A recording `ClipFrames` receives exactly `frames` calls, in file order, with offsets and sizes that match the `00db` bodies.
- An `add` that returns false makes `check_clip` fail.
- The existing rejection cases (second `strl`, `strf` before `strh`, missing `avih`) still fail, with and without a frames sink.